The heard stations window lists who was heard and when, but not how the frames got there. There is no way to see which digipeater paths each station used, how often each digipeater was seen or actually repeated, or to get a picture of the network to keep. The file list's tooltip also gives no hint when a station was never heard direct. I want the window to show each station's paths and a digipeater summary, draw the paths as a graph, and save that graph as DOT, SVG or PNG, with the format chosen by the file's ending. All of this needs test coverage.

Today the heard stations window stacks the station table over the activity chart, with buttons below to save as CSV and to save the chart. The tests find the table with an unnamed findChild of QTableView, and openStations always runs pass.log. That log has few Via fields, so it cannot show how paths behave. The analysis side is gaining path records: one line per station and Via string, with frame count, first and last time, and the call it was heard from. It also gains per-digipeater counts of frames, repeats and stations. setRun will take those records along with the stations and the activity series.

The window is already sized at 680 by 600 and is full. I will put the present table and chart on a first tab and add a "Paths" tab and a "Graph" tab, with a "Save graph..." button next to the other two. I choose tabs over stacking more widgets so that each view keeps its room. One side effect matters for the tests. The path and digipeater tables are QTableWidgets, and QTableWidget derives from QTableView, so an unnamed findChild of QTableView could return either one. The station table therefore needs its object name, "StationTable", and shown, clickHeader and the tooltip test must look it up by that name.

For the test data I will add a small paths.log and let openStations take the log name, with pass.log as the default. The log has to cover the cases that decide "heard from". EF2GH is heard only through D1* and through D1,D2*. ZZ9ZZ is heard direct and through an unstarred D1, which means nobody repeated it, so it was heard from ZZ9ZZ itself. AB1CD, the own call, comes back through D1*,D2*. The last starred hop names the station we heard. The paths table should then read, sorted by station and then path: AB1CD via D2, two EF2GH rows from D1 and D2, and two ZZ9ZZ rows from ZZ9ZZ. In the digipeater table, D1 appears in five frames, starred in three, for three stations, and D2 in two, two and two. These counts are where off-by-one mistakes and star parsing errors would show.

The same log also checks the file list's tooltip. EF2GH is first in List1 and never direct, so the last part of the tooltip should read "heard via D1* or D2*". The code that builds that tooltip still needs a look to confirm it uses the same path records.

For the graph I will check that the SVG widget becomes visible once its tab is clicked, that its renderer is valid, and that it has a real size. Saving follows the existing askPath and prompt pattern, and askPath gains a name part so the proposed name is "paths-paths.svg". I will run five saves. The first goes to an existing .dot file, and answering No must keep it. The second answers Yes, and the file must start with "digraph paths ". The third is an .svg that QSvgRenderer must accept, and the fourth a .png that must load as PNG. The last goes into a folder that does not exist and must end in a Critical message.

Elsewhere, the analysis tests should cover the parsing edge cases in a table: no Via, several hops, stars in the middle, a path ending at < or > with no blank before it, lower-case "via", an empty call, and 8-bit calls kept as bytes. Callers of setRun need to pass the path records, and the own station probably comes from the station list.